When the ordering service answers with something that is not XML, such as a proxy error page, a cut-off reply or a document type, the order fails with only the generic "no reply" message. The user should instead be told that the file could not be read, and where and why reading stopped, so the failure can be diagnosed.

Today, every reply the strict XML reader refuses ends in the same noReply box as a reply that is XML but lacks TYPE. The reader already knows the line, the column and the reason (the log gets "1 19 not well-formed (invalid token)"), but none of that reaches the user. The fix belongs where the refusal is reported: give the answer a parse error built from the reply, the line, the column and the reason, so the box reads "The file could not be read." followed by Line, Position, Text, an error code and Reason. Only readable XML without the service's form should still get noReply.

In the OrderTest fixture I want a small static helper that builds the expected box from a line, a position, the text and a reason, so each case can state its expected message instead of repeating the template. The error code in it is fixed at -1072898103. The tests should pin down these details. The Text shown is the offending line. Long lines are cut short and end in an ellipsis. An embedded NUL stays in the text. Cut-off and junk-after-element replies report their exact positions.